The design checks give a verdict for each check, but nothing sums them up in one line. A reader has to scan the whole table to learn whether anything warns, what could not be judged, or whether the classical port cross-check disagrees with the program's landward head. A warning also says nothing about what to change. I want a single overall verdict line, and a short remedy for every check that can warn, each ending with the source it relies on. Both must exist in English and in Greek, and their wording should be pinned by tests.

Today the catalogues word each check's title, unit and source in both languages, and the runner's texts and table headers already have tests here. What is missing is wording for the overall verdict. The combining logic, with a warning outweighing a check not judged, both lists keeping the checks' order, and the cross-check carried beside the verdict, is tested separately on ChecksVerdict. The catalogue only has to turn a ChecksVerdict into text, and give each CheckId a remedy, dispatched by Language like the other catalogue entries.

I could build the verdict line in the interface from titles. I prefer to put it in the per-language catalogue namespaces, next to title(), for two reasons. The Greek needs its own grammar: singular and plural for both the warning count ("1 προειδοποίηση" against "2 προειδοποιήσεις") and the not-judged phrase ("Δεν κρίνεται" against "Δεν κρίνονται"), while English keeps one "Not judged:". Keeping the line in the catalogue also lets one test pin every sentence in both languages. In each language the line joins the titles with commas and separates its parts with " · ". The cross-check limit is formatted from kCrossCheckHeadLimit in each language's number locale, not written as a literal.

The edge cases decide the tests. When every check holds, the line reads "Every check holds". When checks warn, the count and titles replace that opening, and the count takes singular or plural. Checks not judged come after the warnings. When there is no warning, the not-judged part stands alone, with no empty prefix. The cross-check text is added only when the cross-check is a warning: a holding cross-check adds nothing, and so does an absent one. So a verdict that holds, beside a cross-check that warns, reads "Every check holds · Cross-check: …". A default ChecksVerdict, with nothing judged and not holding, must fall back to "No check was judged" rather than an empty string. I give exact expected strings for one of each shape, in both languages, and use the English one for the empty case.

For the remedies, the informative landward head has no threshold, so it gets an empty remedy. I test that through the threshold table itself (neither lower nor upper set) rather than by naming the check. That way the rule follows the thresholds if they change. Skipped steps has a remedy, so its entry presumably carries a bound. That still needs a look, because the empty-remedy test depends on it.

Every other remedy has to be written in the language asked for, which I check through the presence of a Greek letter. It also has to end with a parenthesised citation. The citation cannot equal checkSource word for word, because the remedies shorten it ("Fischer et al. 1979", "Abraham's nomograph", "the program's own rule"). So the test takes only the last word of the citation and requires checkSource to contain it. That is loose enough to allow shortening, but tight enough to catch a remedy that cites a different source from its check. The last words here ("1979", "nomograph", "practice", "1961", "tolerance", "rule") need to appear in the matching English source strings, and the Greek remedies' own last words in the Greek ones, and I will confirm that against the source catalogue.

Finally, one remedy, froude_min in English, is pinned in full. This keeps the actual advice from drifting unnoticed, since the citation check alone says nothing about the sentence before it.